A damaged classifier file is not reported today. If the file is cut short or has a lost or changed page, it can open as if nothing were wrong and give only the rows before the damage. The user then searches an incomplete list of places and streets and gets no warning. Some damaged files also make libmdb read without end or fail inside it, which can hang or crash the program and flood its error output. A damaged file should always be reported to the user as damaged and give no rows at all. A partial table is never acceptable, and the program must not hang or crash while reading one.

Right now `readTable` finds a table with `mdb_read_table_by_name`, calls `mdb_read_columns` without checking what it returns, and then fetches rows until `mdb_fetch_row` stops. Whatever has arrived by then goes into the index and gets built. No table and a broken table look the same: both give an empty index. A table whose pages stop early just gives fewer rows. It also reserves `num_rows` entries up front, and in a damaged file that number comes from damaged bytes.

There are two causes. The first is that the reading never compares what it got with what the table says it holds. I can fix that by finding the catalogue entry myself, which separates "no such table" from "table present but unreadable". After that I treat a failed `mdb_read_table` or `mdb_read_columns` as damage, and I count the fetched rows against `num_rows`. A short count means damage, not a smaller table. The up-front reserve goes away, because a damaged count should not decide how much memory we ask for. The second cause is harder: libmdb itself can loop forever or fault on a truncated file. No check I add after the fact helps with that. So I plan to do the reading in a forked child. The child packs the outcome and the rows into a byte stream, and the parent waits on it with a time limit and reads it back. If the child hangs, is killed or returns nothing, the file is damaged. This probably also needs resource limits on the child and its stderr sent somewhere harmless, so libmdb's complaints cannot fill ours. I prefer this to patching bounds checks into libmdb or guessing its failure modes, because isolating it covers failures I cannot list.

The result must be all or nothing. When any table read turns out damaged, the store has to drop what it holds and report error 3049, whose message starts with "Файл классификатора поврежден: \"" followed by the path. The message must be one the user actually sees, not a tolerated one. The tables appear to be read lazily. So if only the streets' page map is missing, the places open fine and the damage shows up on the first request for streets. From that point even the already-read places must come back empty, and opening the same file again must give 3049. I will need to check how the store keeps that state and whether it remembers the damaged file across `open` calls.

The edge cases I want covered are these. The empty template cut inside its last page. A filled file cut on a page boundary at half its pages. A filled file cut at exactly half its bytes, which lands in the middle of a page. And a file missing only its final page. For a single changed byte in the catalogue or table pages, the file may still open, since some bytes do not matter. But it must then give every row or none, and when it fails to open the number must be 3049 or 3045.

The tests need a realistically large file: 2,080 places, the size one region's file can have, and 300 streets, written through the existing jet test writer. The cut-file test checks the number, the message prefix, that the error is not tolerated, and that both tables come back empty. It also confirms that the intact file still gives every place and all 300 streets, and it covers the lazy lost-page case separately.

The changed-byte test flips every 173rd byte across the first eight pages and allows only whole or empty results. It also requires that at least one flip is detected as damage, so the test cannot pass simply because nothing was ever checked.